When the program is started a second time, it passes its command line to the running instance. Today it also passes the "--archive DIR" pair, which only picked which running instance to talk to. The receiving side then logs the pair as if it were real input. The hand-over messages also go out through plain qInfo. They cannot be switched on or off apart from other output, and a bare show request leaves no trace at all. The handed-over arguments should hold only the real input. Instance traffic, including show requests, should be logged under its own category that is quiet by default.

Right now main reads the archive folder from "--archive DIR" with archiveOverride, builds the channel name from it with platform::instanceName, and then passes the full arguments list to platform::handOverToRunningInstance. The archive pair has already done its job by the time the channel is chosen, so the running instance receives noise. I want a small helper next to archiveOverride that takes the list by value, finds "--archive", and removes it and the entry after it. It should remove only the flag if it is the last entry, which is why the count is the smaller of two and what is left of the list. I'll strip only the first occurrence, to match archiveOverride, which also reads only the first one. Stripping on the sending side keeps the receiver unaware of our own flags. It also leaves the arguments list used locally for the archive untouched.

For logging, I'll declare a category for instance traffic, named "corvandine.instance", with QtWarningMsg as the default threshold. The qInfo line then becomes qCInfo on that category and no longer needs its hand-made "corvandine:" prefix. I'll also connect InstanceServer::showRequested to a qCInfo, so a second start with no arguments can still be seen when the category is enabled. The main form gets a similar startup category for "window shown".

A test should check the helper. "--archive DIR" in the middle or at the end is removed. A trailing "--archive" without a value is removed alone. A list without the flag comes back unchanged. The order of the remaining arguments is kept.